When the power meter mode switches away or the setup key is pressed, the UI thread stops the followed sensor's output directly. That sensor belongs to its measurement's sensor thread. Stopping it should leave the sensor to its own thread, so the two threads never drive it at once.

Today CPowerMeterMode::StopForSwitch and ActSetupKey call StopOutput on FollowedSensor() straight from the mode's thread. Meanwhile CExtPowerMeasurement::SensorThread keeps driving the same sensor in its WaitPass loop. The sensor is only published through the atomic sensor_ pointer. Nothing I can see stops the UI call from overlapping the thread's own use of the sensor. Putting a mutex around every sensor call would touch much more code. I can instead let the owning thread do the stop. CPowerMeasurement gets an atomic flag and a RequestOutputStop that only sets it. At each pass where WaitPass doesn't return 0, SensorThread exchanges the flag back to false and calls StopOutput if c.sensor exists. The exchange means one request brings one stop.

There are edge cases. The stop now happens at the next pass, not at once. If WaitPass returns 0, the loop breaks and the request is never acted on. That is probably fine while the thread shuts down, but it needs a look. The callers check followed_ and GetSensor() first, so a measurement with no sensor sets no flag. Any other measurement types with their own sensor threads probably need the same check in their loops. A test should confirm that StopForSwitch doesn't touch the sensor from the UI thread, and that StopOutput runs exactly once on the sensor thread's next pass.